Opening a serial port with a character size the device driver silently ignores currently reports success. Pseudo-terminals and some USB adapters stay at 8 data bits whatever they are asked for. The caller then reads and writes with the wrong size and every byte is garbled, with no sign of why. Opening should fail with a clear error (EINVAL) when the device does not take the requested data bits, and still succeed when it does.

Today SerialDevicePosix::configure builds a termios2, applies it with the TCSETS2 ioctl and returns success as soon as that ioctl returns zero. The kernel does not reject a size it cannot honour. A pty just keeps CS8. So a request for 7 bits "opens" and the port silently works at 8. The fix is to read the settings back with TCGETS2 right after setting them and compare the CSIZE bits with the size we asked for. If they differ, return EINVAL. A failure of the read-back ioctl itself is reported through lastErrno. I only check CSIZE, not the whole cflag, because drivers commonly adjust other bits harmlessly, and the character size is what corrupts data. Probably the error then flows out through the port's lastError like the existing four-data-bits refusal does.

The test should pin down both sides on a pseudo-terminal. Seven data bits must fail to open with lastError equal to EINVAL. Eight must still open. One consequence is that the trace test currently configures the pty with 7 data bits and expects "ByteSize[7]" in the dump. That open would now fail, so it moves to 8 bits and expects "ByteSize[8]". The rest of the expected trace text stays the same.